Project loading and compilation report their problems through a single process-wide message sink. Tools and tests cannot capture or silence those messages, and windows cannot route them elsewhere. Compile and load messages should go to whatever the caller wants to use for reporting, passed in explicitly, the same way other parts of the application (open project, plant grid, printing, workbooks) are being switched over.

Right now commitProject copies the staged netlist items into model.netlist.Netlist_Item and calls compileScheme with the model and the compile count. loadProject parses and then commits. Neither takes anything that says where messages go. The compiler's error exit shows its own message, and the header comment says so. That message probably reaches the global showMessage, so a headless caller of loadProject (a tool or a test) has no way to intercept it. The fix is to pass a Reporter& down the chain. compileScheme forwards it to NETLIST_COMPILE, commitProject takes it before the optional windows pointer, and loadProject takes it before the optional message pointer.

I'm making it a required reference rather than a defaulted pointer. Otherwise a quiet fallback to the global would creep back in. Every caller therefore has to change. OpenProject already holds reporter_ and passes it along with `this` as the windows. Tools and tests that call loadProject also need updating, and that still needs a look. A test should load a project whose netlist fails to compile, using a recording reporter. It should check that the message lands there and that the load still returns true.